A resumable SFTP download already knows the file's size from the folder listing. Even so, it asks the server for the size again and then waits an extra round trip to close the file, so every download costs more round trips than it needs. Downloads should use the listed size and skip that wait. A file that has shrunk or grown since it was listed must still arrive whole, and the session must stay usable afterwards.

Today download opens the file, calls sftp_fstat to learn its size, and runs readPipelined up to that total. Closing happens afterwards, as a separate exchange. The caller of downloadResumable already has the listed size, so the fstat is wasted. The plan is to keep that size for the running download and, when it is at least the offset, trust it instead of calling sftp_fstat. With that size, readPipelined can send the file's CLOSE on the pipe right behind the last read it needs, so the close costs no round trip of its own. I considered dropping only the fstat, but the close is the other wait, and sending it early is cheap once SftpPipe can send a CLOSE. readPipelined then reports how far it wrote, whether it reached the end, and whether the handle is already closed, in which case the RemoteFile must be released rather than closed again.

The listed size can be wrong. If the file grew or a read came back short, the early CLOSE has already gone out, so I reopen the file and read the rest from where the first pass stopped, without a size. A shrunk file simply ends early, and the CLOSE answer must still be collected. The test should cover sizes equal to, smaller than and larger than the listed one, including zero and multi-block files. After each case it should confirm that listing still works, because an unread CLOSE answer would break the next request on the same connection.